Several server operations misbehave at their edges. A client can keep retrying logins on one connection, or from one address across many connections, with nothing slowing it down or ending it. Password-equivalent digests remain in freed memory after a login. Make, open, remove and rename can interleave between connections. A rename can split a file from its write-ahead log if the server crashes partway through. A reply can carry an error code from an earlier operation. Ending a transaction does not release the locks it held. All of this should behave predictably.

Right now `Session::login` loads the users file, picks the user's digests or builds throw-away ones from a fresh random challenge, compares the proof, and returns `kLoginRefused` on a mismatch. Nothing counts the failures, on the connection or per address, so a client can retry as often as it likes. The loaded `users` map and the `expected` proof vector are freed with their contents intact. I want three things. First, a shared `LoginThrottle` in `ServerContext`, keyed by the peer address that the connection code passes in through `setPeer`. It sleeps for whatever `delay` returns before an attempt, is told `failed` or `succeeded` afterwards, and works alongside a per-connection counter that sets `finished_` after `kMaxLoginFailures` failures. Second, `OPENSSL_cleanse` over the expected proof and every entry in the map. Third, the decoy digests computed once in the `ServerContext` constructor. That keeps an unknown user's path doing the same work as a wrong password, without regenerating them on each attempt. Something still has to call `setPeer`, and I need to check that.

The sleep happens after `challenged_` is cleared and before the users file is read. An address with earlier failures therefore waits even when this attempt would succeed. That is intended: the wait depends only on history. Sleeping blocks the connection's own thread, which I think is acceptable if each connection gets its own thread, but I still need to confirm that.

The name operations race. Open does `fileId` and then registers the file as open, while remove and rename check `ctx_.locks.isOpen(id)` and then unlink or rename. Between those two steps another connection can slip in. A single `std::mutex names` held across make, the open path up to registration, remove and rename makes these steps atomic relative to each other. A lock per path would be finer-grained, but rename involves two names and these operations are rare, so one mutex is enough. For the same reason, `Storage`'s destructor should reset the `StorageFile` before calling `fileClosed`. Otherwise SQLite could still hold the side files when a remove or rename finds the file closed.

Rename currently uses link and unlink, then renames `-wal` and `-journal` one at a time. A crash between those steps leaves committed records in a log under the old name. Renaming the side files more carefully would not close that gap. Instead, `StorageFile::settle` should push any pending log into the file first, so that only one file has to move. After that I clear stale side files under the target name and use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, which means the file system has no such rename, I fall back to link and unlink, which also never replaces an existing target. Any side files left under the old name are then removed. Remove and create should share `removeSideFiles`, and create should call it so that SQLite never treats an old log as belonging to a new file.

Error codes are also sticky. `lastCode_` is only ever set, so a reply's secondary code can come from an earlier failure. `find` should clear it whenever it returns a storage handle, and so should `endTransaction` before each commit or rollback. `endTransaction` should also call `unlockHandle` with `LockTable::kTransactionHandle`, so that record locks kept for the transaction are released when it ends.

Tests should cover these points:
- A connection ends after the maximum number of failed logins.
- An unknown user gets the same refusal as a known user with a wrong password.
- A rename of a file whose `-wal` holds committed rows keeps those rows under the new name, and the old name has no side files afterwards.
- Rename onto an existing name returns `kFileExists`.
- A reply after an earlier storage failure carries code 0.
- Locks held in a transaction are released by commit and by rollback.